Apply to App Project currently does its slow work (reading the app's project, making the icons, writing them) by spinning a nested event loop inside the menu handler until the background job returns. That makes the main window reentrant, and nothing stops a second apply, or another run of the tool, from touching the same app folder at the same time. Closing the window mid-apply can also cut the work off. The work should run without blocking or reentering the handler. It should never be abandoned halfway, and the folder should be held for one apply (or its undo) at a time.

Today `on_actionApplyToAppProject_triggered` calls a local `madeAside` helper twice. The helper starts the job with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and, if the job is not finished yet, runs a `QEventLoop` with `ExcludeUserInputEvents` until the watcher signals. The window keeps painting, but timers, queued calls and close requests are still handled while the handler's stack frame is suspended. The second call captures `plan` and `backup` by reference, which only works because of that suspension. Nothing marks the folder as busy, and when the window goes away the destructor only deletes `ui`.

I want to drop the nested loop and write the apply as a chain of steps instead. A single `QFutureWatcher<void>` member, `appWork`, holds the running job. Its `finished` signal is connected once in the constructor to `appWorkFinished`. A `runAside(work, then)` helper sets the wait cursor, stores `then` in `appWorkThen` and starts the job. `appWorkFinished` restores the cursor and moves `then` out before calling it, because the next step may call `runAside` again and overwrite `appWorkThen`. `appWorkRunning` is simply whether a continuation is pending. Because the handler now returns before the work is done, the plan and the backup path can no longer live on its stack. They have to sit in something the lambdas share, probably a `std::shared_ptr`, and that is why `<memory>` is needed.

The destructor now has to call `appWork.waitForFinished()` before deleting `ui`. Writing into someone's project is not something to cut off partway, so I would rather have the window close late than leave a half-written folder. Only the work itself is waited for, not the continuation.

The Platforms menu (Export Packages, Device Preview, Apply and a new Undo Last Apply) is getting large. I'll move it out of this file into its own source file, and that removes the screen, date, event-loop, concurrent, device-preview, packages-dialog and app-project includes here. `on_actionExportPackages_triggered` and `on_actionDevicePreview_triggered` move over unchanged. The header has to declare the new members: `appWork`, `appWorkThen`, an `appLock` holding a `Packages::AppLock`, and `releaseAppFolder`. The build files have to list the new source. `releaseAppFolder` drops the lock and re-enables both Apply and Undo Last Apply, so those actions should be disabled while a folder is held. Otherwise a second click could start a competing run. The command line takes the same lock through its own `lockedFolder`, and a write that cannot get the lock stops there with the lock's reason. I still need to check that every exit path of the GUI chain (refusal, nothing found, already up to date, the user answering No, failures) reaches `releaseAppFolder`.

The cursor calls have to stay balanced: one `setOverrideCursor` in `runAside` and one `restoreOverrideCursor` in `appWorkFinished`, never nested. The old action-word table was a bare array indexed by the enum. A shared `Packages::actionName` replaces it and also covers the new `Restore` action, which, like `Remove`, writes no bytes.

For tests, the GUI chain is hard to drive directly, so the checks should sit in the packages layer and the command line. A held folder must refuse a second writing run and leave the folder as it was, while a dry run is still allowed. An apply followed by an undo should restore the earlier files. The hostile-tree cases should show that what must not be touched is refused. The template cases should name each app only once and never plan changes inside library modules such as Capacitor's plugin folder.